Saving a PSD whose picture has no pixels on a side, or a side too long for the format, fails without telling the user why. The save should be refused with a message naming the file, the format's side limit and the picture's actual size, the same way other formats report it.

Today psdsave rejects only w < 1 or h < 1, and it returns -1 without printing anything. It also does not check the upper bound at all, so a side longer than the format allows gets as far as the writer. The JPEG writer already builds a "Cannot save …: a JPEG holds 1 to N pixels a side, the picture is W x H" message, and I am moving that into a shared outsidewhy in out_write. That lets PSD, GIF, PNG and AVI frames all give one consistent reason. For PSD I pass PSD_MAX_SIDE from psd_read, print the reason with conerror, and return 1 as the failure.

The helper shows the path's first field through pathshown, so the message names the file the user typed. Both checks happen before transresolve and before the writer are touched, so a refused picture leaves no file behind. The check covers 0 x N, N x 0 and sides over the limit. A test should capture stderr for these cases and expect the full "Cannot save <path>: a PSD holds 1 to …" text, a nonzero result, and no file. It should mirror the GIF writer test.